Decoding object columns and tables whose rows are filled in advance can let nested tables fill rows in advance from the same input bytes that the outer columns still need. Small inputs can then cause outsized allocation. Advance filling should stay bounded by the input overall, while decoded results stay the same.

In `object_cells`, the result of `prefill(d, keys, count)` goes straight into `row_dicts`, and the pointer is then dropped. The decoder never learns which input bytes the upcoming columns will consume. A nested table or object column decoded inside one of those columns can call `prefill` again against bytes the outer level already counted on. Each level can then pay for rows from the same input.

I'll keep the `filled` pointer and call `start_column(d, filled, count)` before each column. That probably updates the decoder's new `prefill_claim`, so nested prefills draw only on bytes beyond what the outer columns still claim. I prefer this to dropping advance filling entirely, which would give up its benefit. `size_budget` counts cells, not bytes, so it can't express this claim. `start_column` has to cope with `prefill` declining, which probably means a null `filled`. `table` needs the same handling. There I'll also reject excessive depth before paying for the rows.

A test should nest object columns several levels deep and check two things. Advance filling must not multiply across levels, and decoded output must match a decode without advance filling.